Two problems in the scene timeline code. First, looking up which scene is showing at a row walks every parsed scene. It runs once per frame, and timelines can hold many scenes, so that cost should drop to something that grows slowly with the scene count. The answer must not change: the last scene in text order whose start has come, or the first scene before any has started, with glides as now. Second, once the warning limit is reached, further warnings vanish without a trace. The user should at least be told how many more there were.

Today sceneAt loops over all of t.scenes and keeps the last index whose startRow is at or before the row. Scenes are in text order, not start order, so a scene written later with an earlier start still wins. Any faster lookup has to keep that rule exactly. The fuzz harness only checks that the frame's scene lies inside the array, so it would not catch a lookup that picks the wrong one. In warn, once warningCount reaches maxSceneWarnings the function simply returns, and the printer has nothing to report.

For the lookup I build two tables while parsing, after lintTimeline and before setting valid. byStart holds the scene indices stably sorted by startRow. shownFrom[k] holds the largest text index among byStart[0..k], which is a running maximum. A binary search for the number of scenes whose start is at or before the row gives a position. shownFrom at that position minus one is then the last scene in text order that has started. When no scene has started, the answer is scene 0. Ties in start do not matter because the running maximum picks the latest written anyway. I prefer this to sorting the scenes themselves, because their order carries meaning, and "next" for a glide is still shown + 1 in text order. Keeping both tables inside SceneTimeline means no allocation, and the header's comment should say the lookup is now a binary search. std::stable_sort needs <algorithm>, which I still need to check is included.

The glide loop also runs for every setting even when the scene holds all of them. I add a per-scene glides flag, set in readSetting whenever linear or smooth is read. I copy the values up front and return early when there is no glide, no next scene, or the next scene does not start later. I need to look at whether each Scene is reset before parsing, so that glides starts false; otherwise a reparse could carry a stale true. A stale true would only cost time, not correctness, since each setting's hold check still applies.

For warnings I add a warningsLeftOut counter. warn bumps it when the array is full, and parseScenes zeroes it next to warningCount. The printer then adds a line saying how many more warnings there were. Whatever else reads SceneTimeline warnings may want the same.

The fuzz test should pin down the exact scene, not just its bounds. It should rerun the old linear scan as the reference and compare pointers, probing the fixed rows plus every scene's own start and half a row before it. Those are exactly where an off-by-one in the binary search or a tie mishandled in shownFrom would show up. The value range check on glides stays as it is.